Mouse-wheel scrolling in the main window is unreliable: the wheel does not move the canvas or palette scroll bars as it should. The wheel handler needs to be tied to the actual canvas viewport, palette bar and canvas scroll bars, so each area scrolls correctly.

Right now the constructor calls buildControls and then builds the WheelRouter by looking up "canvasViewport", "paletteBar", "verticalBar" and "horizontalBar" with findChild. That only works if every widget was given exactly that object name and no other child shares it. I can see "paletteBar" being set, but the other names probably are not set, or are set differently, so findChild likely returns null. The router then ends up with missing targets and wheel events go nowhere. Matching by string is fragile anyway, since a rename would break it without any warning.

buildControls already holds canvasViewport, paletteBar, vertical and horizontal as local pointers. I'll create m_wheel there, directly from those pointers, right after paletteBar is made, and drop the lookup in the constructor. I still need to check that canvasViewport, vertical and horizontal are created before that point. m_hook->install(this, m_wheel.get()) runs after buildControls returns, so m_wheel is set by then. A test should confirm the router gets non-null widgets, and that wheeling over the canvas and over the palette moves the right bar.